Listing a very large remote folder, with entries on the order of a million, makes the window stall. Each batch the server sends is appended to the browser's one flat listing, and every time that listing grows its entries are moved again. Leaving such a folder also frees the old listing and the old rows on the GUI thread, which is a lot of work. The window should keep answering while a huge remote listing streams in and when the user moves away from it. Entry counts, sorting, renames and removals must still give the same results.

Today insertEntry pushes each accepted entry straight into d->sortedList. For a local listing that is fine: it arrives as one batch, and the reserve before the loop grows the vector once. A remote listing comes in many batches. The code grows capacity geometrically with max(needed, 2 * capacity), but each reallocation still moves every DirEntry held so far. With 10^6 entries those moves land on the GUI thread again and again, at intervals that keep growing. Then beginListingView calls sortedList.clear() and model->clear(), which destroy a whole large listing and its deque of DirFileItem in place.

My plan is to stop appending remote batches to sortedList as they arrive. I will keep each batch whole, as a QList<DirEntry>, in a new member d->arrived, a vector of batches. Pushing one QList into that vector moves only a handle, so the cost per batch no longer depends on how much has come before. The batches are joined only when the order matters, meaning when rebuildEntries sorts. A deque or chunked list in sortedList itself would be the obvious alternative, but sortDirEntries and itemsOf work on a std::vector, and I want to leave them alone. The condition is remote && op, while the live appends to the model depend on remote alone. A remote insert without an op, and any local insert, still fills sortedList directly.

Joining a million entries is also work, so where it happens matters. Below backgroundSortFrom, rebuildEntries folds the batches into sortedList and sorts them in place, which is cheap at that size. At or above it, the worker lambda captures the batches by value, alongside the existing copy of sortedList, and joins them before sorting. Copying the QLists only bumps reference counts, so the capture stays cheap. The joining helper reserves the total size once, then inserts in arrival order, so the order matches what the plain appends gave. When the sort's result comes back, sortedList is replaced as before, and the batches it already covers are sent off to freeElsewhere. The threshold test now has to count sortedList plus every batch, and the "Sorting %1 entries" status should report that same total.

Several places read sortedList and would quietly miss entries that are still in batches. entriesListed is used for the "stopped" and "finished" status lines, so it has to count the batches too, still leaving out "..". showSortedEntries builds its rows from sortedList, and removeEntry and itemChanged search or erase by name in it, so each of them folds the batches in first. The fold does nothing when there are none. Anything else in the file that touches sortedList probably deserves the same check.

For teardown, beginListingView should hand a sortedList of at least backgroundSortFrom entries to freeElsewhere, along with any leftover batches. Instead of model->clear() it should take the old rows out with swapItems({}) and free a large deque on a worker too. Smaller rows can simply go out of scope. Because sortSerial is raised there, a sort still running for the old folder cannot put its result back. I also reserve fresh by the batch size for remote inserts.

The tests should check that a remote listing delivered in many batches shows the same sorted result and the same entry count as the flat path, both below and above backgroundSortFrom. They should check that a stop in the middle of a listing reports every entry received, and that a removal or rename during a listing acts on entries that are still in batches. The FTP side gains a name filter and an index built on the worker, which its own test already covers.